A small-molecule crystal file such as NaCl opens as just its asymmetric unit, with two atoms. Users need a way to see the full unit cell or the whole molecules and then return to the asymmetric unit. Switching should keep the current view and the chosen model mode (for example covalent radius). Files without crystal modes, such as proteins, should not offer these choices. A test should cover this behaviour.

Today the Structure menu holds only Expand. An open CIF always shows the asymmetric unit, and nothing lets the user pick a unit cell or whole molecules. I plan three checkable menu entries, asymmetricUnit, unitCell and wholeMolecules, in one exclusive QActionGroup with the asymmetric unit checked at the start. Each entry calls selectCrystalMode. That function does nothing when the mode is already the current one. Otherwise it stores the mode in options_.Crystal, sets state_.CrystalRequested and calls keepViewAndDraw. I expect the rebuild to re-read and grow the structure, much as expand does, and not just redraw. I gate the entries on the same condition as Expand, enabled && expand_enabled, so a protein file leaves them greyed out. How the growing itself reads CrystalRequested still needs checking.

The test should open pyobjcryst_NaCl.cif and confirm two atoms and that unitCell is enabled. It then switches to CovalentRadius first, so the model mode has a chance to be lost. Unit cell should give 27 atoms, keep ModelMode and leave unitCell checked. Whole molecules should give 8 atoms, because the ions join into one framework cut at the cell. Asymmetric unit should bring it back to 2. Last, loading libcifpp_1cbs.cif should leave unitCell disabled. Each step waits for the next scene, so the counts reflect the rebuilt structure.